While recording with the microphone, each source also writes its own sound file next to the movie. That file grows about twenty times as fast as the movie. Today the disk-low warning does not count these files properly toward how fast the disk is filling, so it can say hours are left when only minutes are. The time left should follow the real rate of writing on the movie's disk. It should count the sources' files only when they are on that same file system and actually in use.

At present `checkDiskSpace` reads storage for `outputURL_` alone and passes the movie's bytes and the available bytes to `DiskSpaceWatch::read`. That watch takes the faster of two rates: the movie's growth since the first reading, and the fall in available space. The second was added to catch the sources' files filling the disk. But falling free space counts anything on the volume, including other programs. It also gives odd results when space is freed and then used again, which is why the "freed" case needed its own test.

I'd rather measure what we write. A new `readRecordingStorage` adds to the movie's size the size of each source's own file: the system one always, the microphone one only when `captureMicrophone_` is set. A file counts only when `identityOf` puts it on the movie's device, because a file on another device does not fill the movie's disk. If the movie's identity cannot be read, the plain reading is returned. `DiskSpaceWatch` then drops its available-space rate and works from the growth of the written bytes only. When those bytes have not grown, or shrank, it gives no rate. The watch's unit test loses its faster-fall case and is renamed.

The session test needs the scripted storage to give per-file sizes, so I add `setFileBytes` to it. In the test, the movie is a real file in a test folder. The system path is "/dev/null", which sits on another device, and the microphone file sits beside the movie. Both source sizes jump to 50 MB between two timer fires. The test should expect exactly one "disk_low" with the microphone and none without it. The stop should still succeed.